The main window only talks to the measuring unit. It has no link to the molding machine's serial port, and its menu offers no way to set up that link or to change how channels are displayed. Channel detail views are not connected to the shot data, and the machine side leaves nothing in the log. I want the window to open the machine link at startup when the unit is reached, and to write the machine's details into the log. It should also offer machine and display settings from the menu and keep the channel details in step with each shot. Operators need to see both the machine and the channels in one place.

Right now the constructor builds the shot buffers and the admin window, then the status bar. After that it applies the configuration and style sheets, creates the about dialog, checks the data folder and starts the recorder. The serial side of the machine is never touched. The same source file also holds the recorder setup, the log header writer and the reference-file loading, and it is getting crowded. The new machine and display work will add a lot more code, so I'm moving createRecorder, writeLogHeader, loadReferenceFile and the two reference-file handlers out into another MainWindow source file. Their declarations and behaviour stay as they are. The constructor still calls createRecorder, so the link step only has to find the definition elsewhere.

The missing part is the machine link. I'm giving MainWindow a SerialPacket pointer and building it in createMachineLink, right after the admin window and the new display-settings and mold-machine dialogs. I do this before buildStatusBar, so that anything in the status area that reflects machine state already has an object to watch. I'm not creating the link lazily when the user first opens the mold machine dialog. The log header and the startup port check both need the link to exist whether or not the user ever opens a dialog, so it belongs with the other long-lived members.

Next comes connectDetailsViews, and it has to run before applyConfigurationToView. Whatever the configuration pass pushes into the channel detail views should then reach wired-up receivers and not be lost. The header gains slots for redrawing the plot, for plot colour changes, for changing the focus channel and for resizing the channel-details scroll area. It also gains showChannelValues and applyDisplaySettings, so the shot path can feed the views. focusChannel and machineLink become public accessors, so tests and other parts can inspect them.

The machine log header is written after checkDataFolder and before createRecorder. The folder has to be settled before anything is written, and the header should come ahead of any shot logs the recorder produces. Opening the port is a separate matter: in startUnitSession I call MachinePortCheck::openAtStartup only on the path where the firmware type is known and the unit configuration loads. That is where the clock is synchronised too. On the offline path, when no unit answers and the last mold file is used, the port is not opened by this call. I think that fits, since a machine link without a unit to measure serves little purpose.

There are a few edge cases. The serial port may be missing or busy, so whatever openAtStartup does on failure must not block the rest of startup; I still need to check how it reports that. moduleSettingsWindowRequested is only a placeholder for now, and serialReciveDebug keeps its odd spelling so it matches the signal it connects to. The menu needs actions whose object names match the auto-connected slots, on_actionMoldMachine_triggered and on_actionDisplaySettings_triggered, or the slots will never fire.

For testing, the end-to-end suite runs the window against a simulated unit on its own thread. It should check that first contact still happens in order: firmware, config match, clock, then data connection. It should also check that shots still alternate between the buffers and that begin and save signals are emitted. On top of that it should confirm that machineLink is non-null after construction and that the focus channel starts at a sane value. The standalone simulator is also learning to take peripheral options, so a machine endpoint can be stood up next to the unit. That gives a place to check that the port is opened once the unit session succeeds and left alone on the offline start.